Several places in the engine repeat the same low-level bookkeeping. They save the move-stack top and the list bounds, generate moves, scan the list and then restore everything. The repetition count and the dead-material test are also copied into several files. The game-end announcer in this file has its own versions of all three. Each copy has to save and restore the stack correctly, and the copies differ slightly in what they restore. That makes them easy to get wrong and hard to keep in step. This file should use the shared helpers, and its announcements should stay exactly as they are.

Right now the announcer carries three private pieces of logic. SinJugadas saves TopeJugadas and InicioLista[PlyActual], calls GenerarJugadas, and tries each move with HacerJugada/DeshacerJugada until one is legal. It then puts the two saved values back. Unlike EnLista elsewhere, it never saves InicioLista[PlyActual + 1], which is exactly the kind of drift I want gone. MaterialMuerto returns true only when there are no pawns, rooks or queens (counts 0, 1, 6–9 all zero) and at most one minor piece in all. The third-repetition check is an inline loop from a-1 back to InicioRepeticion that matches both key halves and Turno and stops at the second match.

The shared header now has Repeticiones(e, bastan) and MaterialInsuficiente(e, caballosSolos), and movegen has a scoped ListaJugadas whose destructor restores the stack. So I delete all three local copies. The mate test becomes ListaJugadas().PrimeraLegal() == 0, using a temporary. That is fine because the temporary lives until the end of the full expression, so the stack is back in place before DeshacerJugadaPartida runs. The triple check becomes Repeticiones(a, 2) >= 2, with the same scan, bound and early stop as the old loop.

The one edge I need to handle is knights. MaterialInsuficiente defaults caballosSolos to true, and that also treats "knights alone, all of one side" as insufficient. The old comment here is deliberate: two knights can mate, and front ends score an unsupported draw claim as a loss. So I have to pass false explicitly. That keeps the old rule, and I move its rationale into the comment at step 2. Passing the default would quietly start claiming draws with KNN vs K. I could keep a local MaterialMuerto and not touch the shared helper, but then the duplicate would live on. The flag says the difference out loud.

Other callers need to change along with this: JugadasLegales, JugadaPlausible, DepurarVariante, JugadaGenerada, the search's Repetida, and the removal of ContarRepeticiones. EsRepeticion and EsTripleRepeticion become inline in the header. Tests should cover these cases. Checkmate after the engine's move must print the mate result, and the move stack must be unchanged afterwards. K+N vs K with a zero score must announce insufficient material, but K+N+N vs K must not. A third occurrence with the same side to move must announce repetition, and a second occurrence must not. Regla50 reaching 100 must still take precedence.